The engine position built from a board position sometimes shows pieces on the wrong squares. When the piece list has not caught up with a move, the engine gets a board that differs from the one the user sees. That makes the analysis wrong. The engine's board should match the position's board array square for square, whatever state the piece list is in.

Right now MakeEnginePosition starts from a zeroed EnginePosition and fills the board only by walking position.pieces. For every present piece on a board square it writes EngineNumber(p.code) at EngineSquare(p.file, p.rank). It also sets the two king offsets and counts hand pieces. The real grid, position.board, is never read. So if a piece entry still holds an old file and rank after a move, the engine sees a piece on a square that is empty on the board. The square the piece actually moved to stays empty in the engine's copy.

I'll fill all 81 squares directly from position.board, using BoardIndex(file, rank) for files and ranks 1 to 9 and running each code through EngineNumber. That way the board grid decides what stands on each square. The piece loop stays, but no longer writes board squares. Two cases need care. Empty squares must still come out as 0, so I need to check that EngineNumber of an empty code gives 0, as the old value-initialised array did. The king offsets and hand counts are still taken from the piece list. I'll leave a comment on the hand counting that those derived counts can lag behind a move, so the next reader knows the board grid and the piece list are not always in step.

A test should build a position where position.board and position.pieces disagree, for example a piece moved on the board but its entry left at the old square. It should then check that the engine bytes show the piece on its board square and leave the old square empty. A second check should confirm that an empty board produces 0 on every square.